The signing pen cursor is missing. When the app starts, nothing installs the pen as screen cursor number 5, so the signing tools show no pen pointer. Start-up should register the pen image as cursor 5, built from a PNG that ships inside the program, and shut-down should leave no trace. Users then see the correct pen while placing signatures.

Today the start-up steps register the clipboard formats and other services, but nothing puts an image into the screen cursor table at slot 5. FindScreenCursor(5) therefore comes back empty. The embedded resource mechanism already compiles files in by name and already holds the certificates. The simplest route is to put the pen PNG under resources/cursors/ and look it up by name, here RES_CURSOR_SIGN. A separate loader or a loose file on disk would also work, but it would add a second path for bundled data. I'll update the EmbeddedResource comment so it names the cursors folder next to certificates. The start-up step itself still needs wiring to read the resource and install it as cursor 5.

The test has to pin down several things. Cursor 5 is absent before start-up, which shows the slot is really filled by start-up and that the previous test's shut-down cleared it. After start-up the cursor exists and its Png bytes equal the embedded resource exactly. The resource is actually a PNG: it must be at least eight bytes long and begin with the PNG signature. That guards against an empty or wrong file being embedded. The clipboard-format test already ends with RunShutDownSteps, and the new test ends with it too.